When a recharge frame reaches the meter but no decoded reply comes back (a timeout, or the port lost mid-send), the run's first and last numbers leave that number out. The meter may still have taken it, so the summary can understate what was used. Such numbers should count.

Today `Counters::first` and `last` are documented as the numbers written this run, so an exchange counts only once a reply confirms the write. An exchange that ends in a timeout or a lost port after the frame went out is treated like one that never reached the line. Yet the meter may have received and applied the number. Leaving it out could lead an operator to reuse or misjudge a number. I will widen the meaning of the counters to "written, or sent without a decoded reply" and update the comment to say so.

To tell "sent but unanswered" from "never sent", `ExchangeEnd` needs to record whether the frame went out, wholly or in part. I will add `wentOut`, defaulting to true, and clear it only where the send is refused, for example when `send` returns `PortClosed`. `OnDecoded` also needs to know whether a decoded reply actually answered the exchange, so it gains an `answered` parameter. Every caller of `OnDecoded` will need a look.

Tests should pin down three cases:
- A timeout after a successful send records the number in first and last.
- A partial write followed by a port loss does the same.
- A send refused on a closed port leaves the counters untouched.